When another workstation holds the store's write lock and a user leaves a field on the Customer page, the failed write is not caught. The exception escapes into the Qt event loop instead of reaching the user. The failure should appear as an ordinary error message that says the store is locked. The application should carry on, and the edit should stay so that it can be saved later.

Today the Customer page connects its signals straight to lambdas that call into TMainForm: the Escape shortcut, the buttons built by the act helper, the order-type, ship-method and marketing button groups, and the notes textChanged handler. Each field's editingFinished is handled the same way through fieldEdited. The blink timer and the tab change in MainFormView work the same way. When a write fails because the store is locked, the DbError propagates out of the slot and into the event loop. Nothing shows it to the user, and the application may be taken down. I plan to wrap each of these slots in a guardedAction bound to logic_.port(), so that an exception becomes an error shown through the user port. Catching inside each logic method would scatter try blocks everywhere and lose the single place where the message is shown.

The lower layers also need checking. A failed header post should keep the edited values and stay in edit mode, so that the next post writes them. A failed Accept should leave the new quote open instead of terminating the form. I will add a smoke test. It opens the store from a second TableEngine, holds a transaction on QuoteHeaders, and lowers the busy timeout to 50 so the wait is short. It then emits editingFinished on the QuoteTitle edit and expects no throw. It also expects exactly one error whose text contains "locked". The busy timeout goes back to 20000 afterwards.